The test world generator resets every record table, each university's record fields and the new-record flags with its own hand-written loops. Record handling now lives in one shared place, and this copy can drift from it or clash with it. The test world should start from exactly the record state the game itself sets up. Tests that check course and section records after a first race, and the record splits a year later, then rest on the real reset rather than a look-alike.

Today make_race_world calls a local inline reset_record_tables. It memsets the three section_top10 tables and fills their times with NO_RECORD. It memsets the three first_year_section_record tables and fills them with NO_TIME, and sets the three course_record times to NO_TIME. For each university it sets team_record_time to NO_TIME and the section and first-year section records to NO_RECORD. It then zeroes new_course_record_flag and new_section_record_flags. All of this mirrors logic that belongs with the record tables. A local function with the same name as the shared one would also collide once the header is included.

I include the shared record header, delete the local reset_record_tables and keep the call, which now resolves to the shared version. The per-university loops become one call to reset_university_records. I have to check that the shared routines keep the sentinels exactly: NO_TIME for the global first-year and course tables and the university team record times, NO_RECORD for the section tables and the university section and first-year section tables. Otherwise the pinned hashes move. I drop the flag clearing here because the race's reset_for_simulation now clears the ekiden record flags before each race. I should still check whether the shared reset also clears them, since a generator-only check would see stale flags otherwise.

The tests should pin the byte-for-byte archive hash of first_all. After a first October ekiden they should check that new_course_record_flag and every section flag are set, and that the course and section top entries match the winner. They should check that the archive trailer carries those flags. A year later, the section and course record split years should both be 1.